The search server makes snippets for every article a search finds, even though it shows only a page of about 20 at a time. A broad query matching thousands of articles pays for thousands of snippets. Only the articles on the requested page should pay that cost.

Today SearchService forces ResultsStyle::kSnippets in its constructor. RunSearch therefore builds ArticleDetails::shown for every match, and Findings keeps all of them even though Json and the page render only offset to offset+limit. Instead, I'll have the search only weigh the articles, by setting printed_order to hits when the caller asked for name order, so the weights exist. Snippets are then made later, for the page alone. For that I'm declaring ShownAfterSearch next to RunSearch. It rereads the article through env, wrapped in a BeneathEnv when the base does not list its article folder. It builds a SnippetMaker and passes the hits and term_hits the search counted, so the snippets match what the search weighed. With no weights it falls back to a plain Make. If the article cannot be read, it returns empty snippets.

Callers change too. ShownPage slices the findings and fills in shown. Json takes a span of that page instead of offset and limit, and SearchPageHtml takes it instead of limit. ServeSearch computes the page once for both. Findings are reordered with ResultOrder rather than report.rows. Tests should check that a page's snippets equal what an in-search snippet run gives, and that an unreadable article yields empty snippets.